Filtering a chromatogram trace does not follow the plot's filter settings. When a user turns on smoothing, picks the number of points, chooses Savitzky-Golay or the moving mean, or enables spike removal with a threshold, the filtered copy that comes back has nothing to do with those choices. The settings appear to be read from the wrong places and given the wrong meanings. The filtered copy should be exactly the raw trace filtered as the settings say, for every smoothing choice, for spike removal, and for both together. Otherwise the filtered and overlaid plots show misleading data.

Today FilterDataPointsStruct treats its filterParameters as raw bytes. It pulls 16-bit words from offsets 2, 4, 6, 8 and 10 and puts them into a DH_FILTER_REQUEST whose fields mean a half-width, a smoothing kind, a spike factor in tenths, a reserved spike width and a spike-filter flag. The buffer it receives is a plot's filter settings, STRUCT_CHRO_PLOT_DATA. That record holds filterKind, smooth, smoothingPoints, savitzkyGolay, removeSpikes and spikeThreshold in that order. So the smooth flag becomes the spike factor, the points code becomes the spike width, the Savitzky-Golay flag switches spike filtering on, removeSpikes becomes the half-width, and the threshold becomes the smoothing kind. Every user choice lands in the wrong place.

The request struct itself is being relaid to match what FilterMSTrace really expects. It now holds removeSpikes, spikeThreshold, smooth, a points code for 2 × code + 1 points, and savitzkyGolay, and its offsets are pinned by static_asserts. Rather than keep copying words at fixed byte offsets, I copy the buffer into a STRUCT_CHRO_PLOT_DATA and build the request from its named fields in one small helper, FilterRequestOf. That keeps the mapping readable and tied to the record's declaration instead of to byte positions. filterKind is not passed on, because choosing raw, filtered or both is the display's concern. The two counts are int16 in the record but uint16 in the request. A negative value is clamped to 0, which the filter probably refuses just as it refuses 0. A nonzero savitzkyGolay is normalised to 1. I also pull the freeing of an earlier filtered copy out into DropFilteredPoints so other code can release it the same way. What else calls it still needs a look.

The order of the early exits stays as it is. A work file that is not sectioned, or has neither centroid nor profile data, returns 0 before anything is touched. A trace of doubles, such as a base-peak-ion trace, has its old copy dropped and then returns 0, leaving filtered null.

The test has to stop building a hand-laid byte array and pass a real STRUCT_CHRO_PLOT_DATA. It should cover each moving-mean code from 1 to 5, each Savitzky-Golay code from 2 to 5, spike removal alone at thresholds 2 and 3, and smoothing and spike removal together. The trace gets a planted spike 2.5 times its neighbours' mean, so threshold 2 removes it and 3 keeps it. The filtered values should equal a reference smoothing of the spiked raw values, the counts should match, and repeat filtering on the same trace should keep replacing the copy. The double-valued trace should still give 0 and no copy.